The join's in-kernel copy path cannot be exercised in tests. A real filesystem never makes copy_file_range stop short and then copy nothing while input remains, so nothing checks that the join then falls back to plain reads and writes. A regression there could yield truncated outputs or failed runs. We want a test that forces those short and zero-byte kernel copies, both when appending to an existing output and when creating a new one, and checks that the joined files are whole.

Today `joinInto` calls `fsys::CopyFileRange` directly. A result above zero counts as copied bytes, and a negative one goes to the error handling. What happens on a zero result with input still left needs a look, since that branch is the point of the test. The direct call leaves no way to fake the kernel. Interposing the libc symbol would also work, but that is heavier and platform-bound. Instead I route the call through a small `CopyInKernel` wrapper. It consults a static `std::function` that tests can set. Otherwise it falls through to `fsys::CopyFileRange`. The public type uses `std::int64_t` offsets so the header needs no `loff_t`. The wrapper converts both ways and copies the advanced offsets back, just as the real call would.

The test makes input `a` span more than two `kCopyStep`s so there are several steps. The fake returns 0 on every even call. On odd calls it does a real `copy_file_range` of a third of the requested size, so progress is short each time. I run it twice: once appending to an existing "old" and once creating "new". The test pins that status is completed, both contents equal the expected concatenation, the hook was called more than four times, and no dialog was requested. The hook is reset to nullptr before the assertions so later tests use the real kernel copy.